Reloading a printer by passing in the record's own stored printer name can leave that name wrong, because the name is copied onto itself. `LoadDevice` should accept any name, including its own, and end up with exactly that name before it reads the printer information.

Right now `LoadDevice` hands its `std::string_view` straight to `CopyName`, which writes into `m_szPrinter`. A caller reloading the current device probably builds the view from `m_szPrinter` itself. In that case the source and destination are the same memory. Whatever copy `CopyName` does underneath is then probably overlapping, so the name can be truncated or garbled before `ReadPrinterInfo` runs.

I could compare pointers and skip the copy when the view lies inside the buffer. I could also make `CopyName` tolerate overlap. Both ideas touch a helper that other callers probably rely on, or need fiddly range checks. Copying into a temporary `std::string` first is simpler. The temporary lives until the end of the full expression, so `CopyName` always reads from separate storage, and the cost is trivial for a printer name. I still need to confirm that `CopyName` accepts a `std::string` argument. I'm adding a comment so the copy doesn't look redundant and get removed later. While I'm here, I'm reflowing the `m_nCopiesLimit` ternary; that is formatting only, with no change in behaviour.

A test should call `LoadDevice` with a view of the record's own `m_szPrinter` and check that the name is unchanged. It should also cover a name that fills the buffer and an empty name.